The calculation book (计算书) saved from the main window leaves out the project's particulars. On the original code basis it also says nothing about the landing beam. A drawing-review office needs the book to carry the project details. Where the beam is not designed in the book, the book should still say where it is designed. This should match the book the command line writes.

Right now MainWindow::save puts a BookBeam into the book only when landingBeam_ exists, we are on the current code, and the window shows a design. It then calls report::saveCalculation with a long list of positional arguments: sheet, record, beam, locale, time and decimal separator. Nothing about the project reaches the book. On the original basis the beam is simply dropped, so the book has no word on where the beam is designed. The report side now takes one BookSource aggregate, holding sheet, record, when, decimalSeparator, beam and project, plus the locale. BookBeam now holds a pointer to the design instead of a copy. So I build the source with designated initialisers and pass &project_.

For the beam there are two cases. With a shown design on the current code, I point at *shownDesign(). When not on the current code, I still emplace a BookBeam with the form and a null design, so the book can state where the beam is designed. A beam window on the current code with no shown design still gives no beam at all, as before. The pointer into shownDesign() must stay valid until saveCalculation returns. That probably holds because it lives in the window, but it needs a look. The locale now only affects the text report's time. Tests should pin down that the book shows the project's particulars, and that an original-basis book with a null beam design states where the beam is designed.